The test fault-injection layer can already fail close, fstat, fsync and syncfs, but it cannot fail ftruncate or linkat. So the error paths that depend on those calls have no coverage. We need tests that can make ftruncate fail with EIO and linkat report EEXIST on demand.

The test shim wraps libc calls through the __wrap_/__real_ pairs. Each wrapper asks strikes(syscall::..., fd) whether to fail, and if so it sets errno and returns -1. Otherwise it forwards the call to the real function. The new POSIX naming code leans on linkat, for example to name O_TMPFILE files through /proc/self/fd and to turn EEXIST into io_reason::exists. It probably truncates files as well. Neither call can be failed yet. I will add __real_ declarations and wrappers for ftruncate and linkat in the same shape as the existing ones.

ftruncate gets EIO and is keyed on its fd, like fsync. linkat has no single fd that names the file being linked, so I key it on -1, which probably means "any". I pick EEXIST rather than EIO because the name collision is the branch worth testing. The syscall enum probably needs ftruncate and linkat entries, and the linker flags need --wrap for both calls. Tests should check that an injected EEXIST surfaces as io_reason::exists and that a failed ftruncate is reported, not swallowed.